Building the code and comment views walks every byte of every source file one at a time, just to copy line feeds through and blank everything else. This sits on the hot path of every scan and should be faster. The output must not change: line feeds stay where they are, and every other byte in a range becomes the fill character.

Today `ViewMarker::fillCode` loops over [from, to) and writes '\n' where the source has a line feed and `fill` everywhere else. `makeCodeAndCommentViews` runs the same kind of loop over the whole source to blank the comments view with spaces. The comment above that code already notes that it runs over every byte of every file.

The sixteen-byte scanning helpers (`forEachByteOf`, `findByteOf`, `skipByte`, `lowestBitIndex`) currently live in a rule header under products::quarvel. I am moving them into a shared util header so the syntax highlighter can use them, and leaving using-declarations in the rule header so its callers keep compiling. I want one shared helper that fills a range while keeping line feeds, rather than two copies of the loop. The construct scan will also use three-byte `findByteOf` for openers and two-byte `findByteOf` for literal ends. Its contract stays the same: a position at or past the end when no closing quote is found, clamped with `std::min` against `n_`.

Only '\n' is kept, so '\r' still gets filled, exactly as before. A test should compare the new views with the naive per-byte result on several cases: empty input, lengths that are not a multiple of sixteen, line feeds at block edges, and empty or trailing ranges. It should also cover a backslash as the last byte of a literal.